The Molecule menu's substance-selection commands (Homoatomic, Metallic, NonMetallic, Organic, Index) do nothing useful in the viewer today. A student should be able to pick a substance from a dialog and have the open document take it. The document is retitled with the substance and its bonding class, and every view of it redraws.

Right now CKivaView answers every command through its MoleculeView, which only knows the record it draws. The selection commands have to reach back to the owning document: they retitle it, set its path, and make all views rebuild. But the view layer cannot depend on CKivaDoc in the app layer. So I'm giving it a small interface, kiva::ViewDocument, with Compound, SetPathName, SetTitle and UpdateAllViews. CKivaDoc then implements it, mostly by marking the existing methods override and adding Compound() to return its record. The base destructor is protected, so nobody deletes a document through the interface.

The document manager needs to attach the document to each view it creates. Without an attached document, the selection commands should report disabled. A test should pin several things. Each selection command is enabled with a document and runs its dialog. A chosen name titles the document with its bonding class. The path becomes absolute against the current directory, and the selection replaces the substance in place without opening a new window. An unknown or wrongly-cased name, or an empty name, reports a message.